The camera module's state is spread over loose globals, the overhead switch and the last eye position, exported from the public view header. Callers such as the editor flip the switch by writing the variable directly. The public interface should offer only a way to toggle overhead view. The rest of the view state should sit in one internal place, so outside code cannot depend on or corrupt it.

Right now the public header declares `_myview_overhead` and `_myview_eye` as externs. The editor's overhead button negates `_myview_overhead` itself, and so does the key handler in `myview_event`. The eye, the overhead flag and the batch globals (`_quads`, `_dquads`, `_floors` and the rest) are each defined separately, so everything outside the module sees raw storage. I'm gathering them into one `MyView` struct, `_myview`, declared in an internal header that replaces `myview_quads.h`. Of the view state, the public header keeps only `myview_overhead` and a new `myview_overhead_toggle`. I'm not adding a setter as well: the button and the keys only ever flip the flag. Tests reset the flag directly, so they can use the internal header.

The editor and `myview_event` should call the toggle. The batch table, the `cull` check and the tests move to `_myview` fields. The batch name strings stay as they are. Tests should still pin down that each up or down press, including repeats, flips the flag. They should also check that the overhead set-up leaves the eye untouched.